The extraction limits and per-file context types sit under the run and ident namespaces. Other code that needs them must then depend on those layers and on the global run options. They should live in a shared model layer, so that limit parsing and config resolution work on plain data and take options explicitly.

This file parses the limit options. It maps each flag name, such as --time-limit or --free-space-reserve, to a pointer-to-member of run::ExtractLimits. The options hold bounds with an optional K, M, G or T suffix, and 0 turns a bound off. ExtractLimits is moving to the model namespace, together with FileContext, Options and Report. The analysers take model::FileContext, the config resolver takes a model::Options argument instead of reading run::runOptions, and error noting works on a model::Report. So this table has to name model::ExtractLimits, or it stops compiling.

Only the type qualifier changes. The field names stay timeSeconds, fileBytes, totalBytes, totalFiles, runs and reserveBytes, and the flag strings stay as they are, so the parsing behaviour is unchanged. Any other file that still says run::ExtractLimits or includes ident/file_context.h needs a look. A test should pin each flag to its field, including the suffix scaling and the 0 case, so the move cannot silently change behaviour.